Polygon labels on the map are placed badly. A shape's only reference point today is its centroid, and for a U-shaped region or a ring around a hole that point can fall outside the shape, in the notch or the hole. Labels should sit well inside each shape, with a measure of how much room there is. Some polygons also need a label that is always shown, made smaller or wrapped and kept in view, even when it does not fit.

MapShape currently gives only the centroid of the outer ring's area, or the mean of its points when it has no area. That is a fine anchor for convex shapes but lands in notches or holes on concave ones. I want the pole of inaccessibility instead: the interior point farthest from any edge, counting holes as outside. I compute it once when the shape is built, in a placeLabel step, and store the point together with its distance, since the distance tells the renderer how big a label can be. Exact precision is not needed. A hundredth of the shape's size is enough, found on rings simplified to half that, which saves work on detailed outlines. When simplification leaves a ring with fewer than three points, I drop it if it is a hole and keep the outer ring unsimplified. When the search finds no positive distance, I fall back to the centroid with distance 0.

MapPolygon gets a keepLabel flag, and sameLayer has to compare it so that a change to the flag redraws the layer. Kept labels move with the camera on an overlay above the layer texture. Tests should pin the point for a square, for a U where the point must be in the base and not the notch, and for rings with holes, including its distance from each hole.